The favourites path mode (absolute or relative to the program folder) lives as a shared field in the global app state. Several places write it: startup, settings loading, the favourites list's load and its switch. Job lists also read a shared "current path" field and branch on a folder mode. The path mode should belong to the favourites list alone, and the favourites tests should drive it through the setting rather than by poking the state.

Today `AppState::pathMode` is set in `Startup::Main`, in `LoadSettingsAndLanguage`, in `FavouritesList::Load` and in `SwitchPathMode`. Only the favourites list really uses it, through `Relative()`. The tests set `app.state.pathMode` directly, which skips the setting entirely. I am moving the mode into the list as a member, `relative_`. It is read from `Setting::RelativePaths` when the list is built and again in `Load`. A switch updates it even if the settings file cannot be written, so a successful conversion is not undone. I am keeping this copy instead of reading the setting on every call for exactly that reason. The folder walk for favourites also leaves `JobLists` and becomes the list's own `AddFolder`. It skips files listed in either form, and `AddFolderToLists` loses its mode argument.

The tests then have to set the setting and call `list.Load()` so the list picks up the mode. In the folder-walk test that means `SetOn(Setting::RelativePaths, ...)` followed by `Load`. In the mode-switch test the INI key "Pfad" is written first, then `Load`, then the favourites are assigned. The order matters because `Load` clears `state.favourites`. The assertion changes to `list.Relative()`. The tests should pin down three things: a refused switch leaves both the entries and the mode unchanged, the stored setting keeps its value, and in both modes an entry listed in either form is skipped during a folder walk.